The French strings in the firmware update screen say "micrologiciel" in two places: the message that the ECU's firmware is newer than the one being installed, and the "updating Zembrax ECU firmware" caption. Every other language in these messages keeps the word "firmware". The French should say "firmware" too, so the product uses one term for this concept in all four languages.

In this file each TTexto holds four strings, in the order Portuguese, English, French, Spanish. Portuguese, English and Spanish all use "firmware" in txtMaisAntiga and txtProgramando, while the French entries translate it as "micrologiciel". The project seems to be tightening terminology in the same pass. Elsewhere, "download"/"bajar" becomes "receive"/"recibir", and a glossary-style test probably checks that each term has one rendering per language. So the French here should follow the shared term instead of using a local translation. I keep "Mise à jour du" and "de l'ECU Zembrax" and only swap the noun. The rest of each French sentence, including the final period in txtMaisAntiga, stays as it is.

Other places may still say "micrologiciel", such as txtMaisAntigaPergunta or the text about the new firmware being updated. Their French lines still need a look. The terminology test should confirm that, wherever the Portuguese source contains "firmware", the French text does too. That would stop "micrologiciel" from coming back in this file or anywhere else.